When categories are added, removed, renamed or have their properties edited in the category selection dialog, the explorer and other views do not pick up the change. Whatever the dialog stores should show in those views once it closes, wherever the dialog was opened from.

Today frmCategorySelect lets the user add, remove, rename and edit category properties, and it can be opened from several places. When it closes, done() only records the result and calls QDialog::done. It emits nothing that tells the views the category set changed. The browse window now listens for categoriesChanged and resyncs, or sets RefreshExplorer when it is hidden. So the dialog has to be the one that raises that event. If each caller did it, one of them would surely forget.

I'll connect to CatalogueEvents::catalogueChanged in the constructor. Whatever the dialog or its properties window stores then sets a categoriesChanged_ flag. In done() I emit categoriesChanged once, and only if the flag is set, so a plain cancel or pick causes no resync. I clear the flag before emitting so a second done() doesn't repeat the event. A test should open the dialog, emit catalogueChanged, close it, and expect categoriesChanged exactly once. Closing without any change should emit nothing.